The tests that check where the CLI's dynamic loader looks for libraries only catch relative lookups, meaning a library sought in the current folder where a user's pictures sit. For the installed tree that is not enough. The installed programs should search their private library folder and the system's, and never the folder that holds the programs. A loader trace that tries files under the installed bin folder passes today. The test should also fail if the loader tries no files at all. Otherwise a broken trace passes silently.

Right now LibrariesSoughtInTheCurrentFolder runs the program under LD_DEBUG=libs with --version in the given folder. It scans the output for "trying file=" and gathers every such line whose file name does not start with "/". It returns those lines joined as one string, and both tests expect that string to be empty. That has two gaps. An empty result also comes out when the trace prints nothing, for example when LD_DEBUG is ignored or the output format differs, so the check can pass without having checked anything. And the only property it can express is "relative". I also want the installed test to rule out absolute paths under usr/bin, which would mean the loader treats the programs' folder as a library folder.

So I'll have the helper return the file names themselves as a vector, taking the text after "trying file=" on each matching line. The helper then reports what the loader tried and makes no judgement. Each test decides what is allowed. I'm renaming it LibraryFilesTried, since it no longer picks out current-folder lookups. I'm moving the "where a user's pictures lie" explanation to the test that cares about it. I'm using the length of the "trying file=" string rather than a bare 12, so the offset can't drift from the marker.

Both tests first assert that the list is not empty. That pins down that the trace actually produced lookups. Then each tried file must be an absolute path. The installed test adds one more condition: the lexically normalized path must not start with (usr / "bin/").string(). Normalizing matters because an rpath like $ORIGIN/../lib may expand to usr/bin/../lib/..., which is the private folder and should pass. A raw prefix check would reject it by mistake, and a sneaky usr/lib/../bin/x would slip past it.

Each failing path expectation streams the offending file name, so a failure shows which lookup went wrong and not just that some text was non-empty. One edge case: the text after "trying file=" is taken to the end of the line. If the loader ever appends more text after the name, the path check would see that text too. That is probably fine for glibc's format, but it's worth keeping in mind. The starts_with call on std::string needs C++20, which the project's use of if-initializers does not show, since those need only C++17. I should confirm that.